When exporting with a design, every frame is drawn onto a full canvas and the whole canvas is converted back to YUV. This is true even when the main camera already is the output picture and only a caption or small overlay sits on top. That wastes time on most frames. The export should convert only what the layers change and keep the camera's own pixels everywhere else, with identical-looking output.

Today the design path in the export engine keeps its own drawing state per worker: a QImage canvas, a map of camera images and two swscale contexts. It draws each frame the way DesignCompositionInstruction::render() does, and a full-frame camera at the export's size is converted straight into the canvas. It then converts the entire canvas into the encoder's picture. The export draws the same picture as the preview, but through code of its own rather than the preview's or the compositor's request queue's. When a camera covers the frame, the costly part is the BGRA-to-YUV round trip over pixels the layers never touch.

I will move the drawing to DesignVideoCompositor::FrameDrawing so export, preview and the request queue share one drawing. When the camera is upright, YUV 4:2:0, at the export's size and covering the frame, I will pass an OverCamera. Then only the rectangles from DesignCompositionInstruction::paintedAbove get drawn and converted, and the camera planes are used elsewhere. A frame with nothing above the camera is the decoded picture itself. A layer over the whole frame, such as a frame picture, forces full conversion. I use the partial path only when BgraToYuv::matchesSwscale holds for the size, so the partial converter matches what swscale would produce. Tests should check two things. First, every pixel the layers change lies inside paintedAbove for moving captions. Second, the encoded planes equal either the whole-frame conversion or the camera's own bytes. The file's header comment needs updating to describe this.